The flag-restoring scope and the edit-properties update scope live in a core data header that grid-unrelated code (controls, styles, calendars, status bars, tabs, memos) has to include just to set a flag for a block. These scopes should be general-purpose helpers in the platform runtime layer, usable for values other than bool, with existing behaviour kept.

Today many call sites include "core/qvDataUpdateScope.h" only for TqvFlagScope, which sets a bool, restores it when the block ends, and skips the restore if an optional alive token says the owner was destroyed. The currency edit properties also use TqvEditPropertiesUpdateScope from the same header. That ties plain UI code to a data-layer header. I want to move both into "platform/rtl/Scopes.h" as a value scope templated on the value type, plus an update scope. Templating instead of keeping a bool-only class lets other fields use the same idea, and class template argument deduction means call sites can simply write TValueScope with no template argument.

Every user swaps its include and its type name. That covers list box exit, style RestoreDefaults, calculator layout, status bar font, calendar sizing, tab delete, summary after-event, control cursor and drag-and-drop, the currency format change, and the inner memo. The existing test gets renamed and spells TValueScope<bool> explicitly. It still has to check three things: the plain restore, the guarded restore while the owner lives, and that nothing is written once the owner is reset inside the block.